At start-up the main window builds all three calculators (radix, subnet and latency), even though only one of them is ever shown. This slows launch for nothing. The window should build a calculator only when it is first shown or asked for. The stored latency layout must still load and save correctly when the latency calculator has never been opened, and the remembered calculator choice must still be right.

Today loading and saving the settings both go through the latency calculator. LoadSettings reads the layout and hands it to latencyCalc()->restoreLayout, both normally and on the error path before it rethrows. SaveSettings writes latencyCalc()->layout(). To pick which calculator to remember, it asks whether the radixor or subnet container is hidden and falls back to scLatency. With lazy construction, every one of these calls would build the latency calculator just to round-trip its layout. The visibility checks would also build views that were never shown.

So the form keeps the latency chain itself, in FLatencyChain and FTopologies, until the calculator exists. LoadSettings computes restoredChain from the held chain, the layout and the topologies, and passes the result to setLatencyChain. SaveSettings writes storedLayout(latencyChain()). Those helpers probably forward to the calculator once it is made, and latencyCalc() restores from the held state when it first builds the calculator. Both the normal and the throwing path in LoadSettings must still apply the layout. The remembered calculator now comes from FShownView compared with FRadixorCalc and FLatencyCalc, defaulting to scSubnet. The null checks matter because an unmade pointer is nullptr. The window may already be hidden while it closes, so I compare pointers rather than ask about visibility. The tests need to treat a view that is not made yet as not shown. They should also check that a layout saved with the latency calculator never opened comes back unchanged.